Codex refuses its whole configuration when our Relayden provider table has an auth table beside keys such as env_key, requires_openai_auth, experimental_bearer_token or an aws table. Today those keys are treated as the user's and left in place, so the install leaves a config Codex will not load. The port-change status should say that the update removes such a key and why, while keeping the user's other keys.

Until now the Codex config check treated any key a user added to [model_providers.relayden] as theirs. An added env_key counted as a match, and the install carried it over. Codex rejects a provider that has an auth table alongside env_key, experimental_bearer_token, requires_openai_auth or aws, and it rejects the whole file with it. So keeping such a key produces a broken config. The fix on the config side is for providerMatches to report differs when any of those keys is present, for withOurProvider to erase them, and for usersKeys to cut out an aws subtable as well. There is also a new keysTheUpdateRemoves so the status text can name what goes. I am not giving users a warning and leaving their key in place, because that still leaves Codex unable to start.

In the port-change test I need two cases. In the first, env_key sits next to request_max_retries in our table. The status should read "the update removes env_key from [model_providers.relayden]: Codex takes no such key". The expected file keeps request_max_retries = 3 and must not contain env_key. In the second, our auth table is written inline, auth = { … }, and carries a key of the user's (timeout_ms). That spelling cannot be rewritten in place, so the status points at line 5 and the case expects home/.codex/config.toml to be reported rather than silently merged.